CalcVBoxCurrent, the query that sums the volume-box currents at a character, is declared in the water component's header next to the containment query. Anything that needs currents has to pull in the whole water component. It should be reachable on its own, without that dependency, and the header comment should say where it is.

Today the water component's header declares CalcVBoxCurrent(Flags mask, ComponentListContext& clc) beside CalcVBoxContainment. Its definition sits in the matching source file, which includes ForceSources.h only for it. The function returns zero when the mask is 0 or the actor handle is null. Otherwise it calls ForceSources::Gather around the actor's world bounds and ForceSources::Total at the source centre, then returns the sum of the two vectors. None of this depends on the water component. Tying it there forces unrelated users to include the component header. I'll move the declaration and body into their own VBoxCurrent.h and its source without changing anything. The water source will include VBoxCurrent.h and drop ForceSources.h.

I could keep a forwarding declaration in the old header, but that keeps the coupling. Instead, the header's opening comment will point to VBoxCurrent.h. Other callers that relied on the water header for this function probably need to include the new header; I still need to check them. A test should pin down the zero result for an empty mask and for a null actor, and that the summed current stays the same after the move.